When an RTF document has no font table, or its runs name no font, its 8-bit text is imported with the default charset. That is wrong when the document declares a non-ANSI code page. Today, in "add if needed" mode, such text is forced onto the page's first style, which loses the run's own formatting. Text with no font should carry the charset that matches the document's code page, so that it decodes and displays correctly. Its formatting should still be honoured like any other run.

Right now CurrentTextAttributes sets the charset from the run's font when the font index resolves. When it does not, it falls back to kRVDefaultCharset. To avoid the worst case, ChooseTextStyle short-circuits: in rvrsAddIfNeeded mode, with an empty font list, it returns style 0, assuming the page's first style holds the document's code page. That bypass drops bold, italics, size and everything else the run asked for. It also does nothing when a font table exists but the run's index misses it, and nothing in the other style modes.

My plan is to derive the charset for fontless text from FontCodePage(), the document's code page. This needs a reverse lookup from code page to charset. I'll add RTFCharsetOfCodePage next to RTFCharsetToCodePage, walking the same kCharsetCodePages table and returning a caller-supplied fallback when no entry matches. A small const helper on the importer wraps that call. It maps charset 0 (ANSI) back to kRVDefaultCharset, so plain-ANSI documents keep today's default and produce no new styles. With that in place the style-0 shortcut can go, and these runs take the normal FindOrAdd path with full attributes. I keep the UseCharsetForUnicode override applied after this, so Unicode runs still take CharsetForUnicode when that option is set. The Symbol/Wingdings field branch also stays as it is.

Edge cases include a code page that no charset maps to, which falls back to the default charset. Another is a font table present but a missing index, which now gets the code-page charset too. Tests should cover several documents without a \fonttbl. One with \ansicpg1251 should give Cyrillic text a Cyrillic-charset style. Another should show a bold run with no fonts keeping its bold. A plain \ansi document should still give charset kRVDefaultCharset.